Several spec-class test files each repeat the same setup: a Calc client on one side of a loopback transport pair and a server on the other, each with its own teardown. Put that setup in the shared test kit so every suite builds the pair the same way and releases it the same way.

Right now the Calc fixture in the spec-class tests and the Negotiated fixture in another suite each declare a TransportPair, new a CalcClient and a CalcServer, bind them to tp.a and tp.b in SetUp, and delRef them in TearDown. The two copies have already drifted. Negotiated checks client for null before delRef, because some of its tests release the client themselves. CalcFixture releases both without any check. I want one fixture in the testkit header that both suites can use.

The fixture's TearDown has to null-check both pointers, so any test can release either endpoint early and set the pointer to null. I'll say so in a comment. The fixture only binds the transports and does not negotiate. CalcFixture needs that, because one of its tests checks that sending before negotiation is refused. Negotiated can then call the base SetUp and add its tokens and negotiatePair on top. Because the header now defines a ::testing::Test subclass, it must include gtest itself. Existing tests should pass unchanged, and the early-release paths should be checked so nothing is freed twice.